The transposition table needs to carry more per entry and hold up better when several threads share it. Today an entry keeps no static evaluation and no sign that the position was on a principal variation, so the search recomputes evaluations it has already seen. The integrity check covers only part of an entry, so a half-written entry can slip through. Buckets overlap and are unaligned, replacement barely weighs how old an entry is, and the hash-full figure counts empty slots as used in the first search. Each entry should keep its evaluation and PV status, should be rejected whole if it is damaged, and should be replaced by a depth-and-age rule.

Right now the table is a flat array of `HashEntry` with `mb * 65536` slots plus 16 spare ones. A key lands at `entries[key % count]` and the four entries from that point on form its bucket. So neighbouring keys share overlapping windows, a bucket is not aligned to anything, and the spare tail exists only so the last windows don't read past the end. Each entry is read and written as two relaxed 64-bit words. The check word is built from the key, the move and the score only. If one word of a slot is old and the other new, and the move and score happen to agree, a depth, bound or age from another position is accepted.

The entry also has no room for what the search now wants. Callers want the static evaluation and whether the node was ever on a PV, and they want to store an evaluation before any search result exists. So I'm re-laying the entry to hold an eval, a flags byte packing the bound, a PV bit and a 5-bit generation, and an unused field. The check word becomes 16 bits: the key folded with the move and all of the second word, so any field that tears shows up. I also want aligned buckets, so memory becomes whole `HashBucket`s from `aligned_alloc`, and `BucketOf` replaces the modulo into the flat array. The allocation size stays a multiple of the alignment. A 0 MB table still gets one bucket and stays disabled. The size check against available memory and `ClearHashTable` switch to counting buckets.

Cleared memory is all zeros, and I want a zero entry to mean "empty" without trusting the lock. So depth is stored with `kDepthOffset` added and clamped so the stored value is always between 1 and 127. A stored depth of 0 then always means empty, and both probe and store skip empty slots. Probing returns a small result struct rather than an entry with depth -1. When the move fails `HashMoveIsPlausible`, I now drop only the move and keep the score and bound, where today the whole hit is thrown away. `CompletePvFromTable` switches to the found flag.

Replacement today: a matching lock keeps the old entry if its depth minus 3 beats the new one and it isn't an upper bound. Otherwise it takes the first slot from another generation, or else the shallowest slot, and gives up if that slot is more than 7 plies deeper. I'd rather always make room. A matching entry that passes its check word is updated in place, except in three cases. An evaluation-only store never overwrites a real entry. A non-exact result does not replace one from this same search that is more than 3 plies deeper. And a store with no move or no eval keeps the old ones. With no match, the victim is an empty slot, or else the one with the lowest depth minus 8 per search of age. Age wraps at 32 generations, so an entry exactly 32 searches old counts as new. I accept that.

`HashFull` used to sample 1000 entries from the middle and compare the age byte against the generation. At generation 0 every empty slot counted as filled. Now it samples the first 250 buckets and counts only non-empty entries of the current generation, which matches the "first 1000 entries" per mille as long as buckets hold four entries.

Elsewhere, the header needs the new entry and bucket layout, `kDepthOffset`, `kBoundNone` and `kNoEval`. Every caller of `StoreHashTable` needs to pass an eval and the PV flag, and the search code should be checked for uses of the old entry fields. Tests should pin down several things:
- A round trip of every field, including negative depths near the clamp.
- That flipping any byte of the second word fails the probe.
- That an evaluation-only store leaves a real entry intact.
- That a 0 MB table never reports a hit.
- That the eviction order is right.
- That the hash-full figure is zero on a fresh table at generation 0.